Money fields take and show amounts in the process format (1.250,50), but two things go wrong on real desktops. A dot typed with the number pad's decimal key, as in 12.50, is not taken as twelve and a half. On a Dutch or German desktop, where the C library uses a decimal comma, numbers may come out wrong, and exported workbooks may not open. Typed amounts should be read the way the user meant them, and anything that is truly ambiguous should be refused so the field keeps its value. Formatting, parsing and the workbooks must come out the same under every desktop's number conventions.

Today the test for formatting and parsing sets a Dutch default QLocale and runs its cases once. That single run happens under whatever number conventions the C library has at that moment, and in a test binary that is almost certainly "C". A real application behaves differently. Qt's application object hands the C library the desktop's conventions, so on nl_NL or de_DE anything that goes through printf-style or strtod-style conversion uses a comma. The current test never exercises that situation. It can pass while formatFieldValue or parseProcessNumber, or libxlsxwriter writing numbers like 461,25 into a workbook, breaks for users.

So I want to run the formatting cases, plus a couple of parse checks, under "C" and under the first two entries of test::kDesktopLocales. A scoped test::CLibraryNumbers object sets the C library's numeric conventions and restores them afterwards. If a machine lacks a locale, isSet() is false and I skip that locale rather than fail, because CI images often ship without nl_NL or de_DE. SCOPED_TRACE names the desktop so a failure shows which one it was. I also add 59.69 and 0.19 as money cases. These are ordinary amounts whose binary representation sits just off the cent, so a rounding or conversion slip shows up on them.

The number pad is the second issue. Its decimal key sends a dot, and "12.50" must become 12.5, not 1250 and not a refusal. I do not want to swap dot and comma wholesale, because "1.250" in the process format really is one thousand two hundred and fifty. My rule is this: a dot is a thousands separator only if it can be one. That means a first group of digits that does not start with 0, followed by groups of exactly three digits. Any other single dot, when there is no comma, is the decimal point. That gives 12.5 for "12.50", 0.125 for "0.125", 1.2345 for "1.2345" and 12 for "12.". At the same time "1.250", "-1.250" and "12.345.678" stay thousands. When neither reading is certain, the input is refused and the field keeps its old value. Examples are several dots that are not thousands groups ("1.25.0"), a dot that cannot group but sits next to a comma ("12.5,0", "1.2,5", "0.250,5"), and English style "1,250.50". Refusing is better than storing a wrong amount.

The parse cases move into their own test as a table of typed text and expected optional result, which is easier to extend. It keeps the old refusals ("", "-", "abc", "1,2,3", "1e5", "inf") and adds ".", ",", and "1 250" with a space. It also pins a leading plus and a bare leading comma (",5" gives 0.5). Both tests put QLocale back to C at the end so later tests are not affected.

Other places need the same care. The DBEdit test should type "12.50" with the keypad modifier and check that 12.5 is stored and that "12,50" is shown. The export and report tests should check that workbooks stay valid under each desktop's conventions. They should read numbers back through a LibreOffice-aware helper, because LibreOffice's text output itself follows the locale. The pdftotext, pdfinfo and pdfimages runs should get a C-locale environment so that their output stays predictable.